When the synthesizer output is closed in the middle of a multi-chunk SysEx transfer, such as a whole-memory restore whose cable is pulled (and perhaps plugged back in), the worker may keep handing over the later chunks. Those chunks should not reach the synthesizer, not even a reopened output, because the synthesizer would get the tail of a restore without its start. They should also not keep it marked busy and hold up the next transfer. The user should see that the rest was dropped because the Duvra output closed.

The transceiver paces transfers. The pacing tests show that sendSysExData reports when a part's bytes are done: 200 for a 200-byte part at time 0, and 10400 for a part started at 10200. An existing test also shows that closing the last synthesizer output ends a transfer's busy time. What probably does not happen yet is anything for a transfer that is still being fed. When a later chunk arrives after the output was closed, or after it was closed and opened again, the transceiver likely treats it as a fresh send. It then either writes a partial restore to the reopened port or books busy time for bytes that never go out. I need to check how the current code handles both cases.

I want the transceiver to remember that the output closed during a transfer, and to refuse that transfer's remaining chunks. Such a chunk returns 0, sends nothing, and sets the duvraOut status to "Rest of transfer dropped: Duvra output closed". Simply reopening the port must not clear this, because the reopened case is exactly where a partial restore would do damage. A genuinely new transfer that starts after reopening must still go through normally. The same holds for a transfer that reached no synthesizer at all: it must leave nothing busy.

The test runs both the closed and the reopened case. Each time it checks the return value, the status line and that nothing was sent, and then that the next transfer gets the ordinary 200 and 10400 timings. The no-synthesizer case then checks a patch request at time 0. The firmware integration test that unplugs during a restore has to accept either the "Closing device." message or the new drop message, since timing decides which one appears.